An import's memory limit does not account for the objects it creates. A file full of small objects, such as bare models, can grow far beyond what the limit was meant to allow. KFbxObject and its private part should be allocated through the library's memory entry points so they count toward the limit. When either allocation is refused, creation must give back no object and leave nothing behind, and the program must not crash.

I suspect KFbxObject and its KFbxObject_internal are still created with plain new somewhere in the create path, so they bypass the counted entry points. An AllocationMeter around KFbxObject::Create would then miss them. That matters most for dense files: a model line is only a few dozen bytes of text, yet the node it produces is much larger, so the limit based on file size stops meaning anything. I would prefer a counted allocation path that class types can opt into, so operator new and delete route through the library allocator and report refusals, over wrapping each Create call one by one. Once the path exists, it can apply to nodes and curve nodes as well. Callers that still use raw new, such as the unroll filter's child curve nodes, need to switch to Create and handle a null result.

The edge case is partial construction. If the object's own allocation succeeds but the internal part, or the manager's list entry, is refused, the object has to be torn down, not handed back half-built. My test first checks that the peak bytes during one Create are at least sizeof(KFbxObject) plus sizeof(KFbxObject_internal). It then refuses each request in turn. When a refusal yields null, the manager's source-object count must be unchanged. When an object still comes back despite a refusal elsewhere, GetInternal must be non-null. The loop stops at the first request number that is never reached.